When someone types text that Windows-1252 cannot hold, such as a Cyrillic password, the conversion quietly turns it into question marks. Users get no warning and cannot log in later. The program needs a way to name exactly which characters cannot be stored, so the page can refuse the text and tell the user why.

Today Utf8ToCp1252 puts '?' in place of every code point the code page lacks and every malformed sequence. It returns no sign that anything was lost. A caller that wants to refuse input and list the offending characters has to decode the UTF-8 again by itself. I'll write a helper that walks the text with DecodeUtf8 and tests each code point with CodePointToCp1252. It gives back, as UTF-8, each unsupported character once, in the order it first appears. The order and the de-duplication are what the admin page message will list. A malformed sequence is reported as U+FFFD so it is still named. The result is empty when the whole text converts.

Tests should pin four cases. Western text, including é and €, returns empty. A Cyrillic name returns every letter. A repeated letter appears only once even with another character between its copies. A trailing 0xFF returns U+FFFD. The header comment needs to state all of this behaviour.